The assistant chat test drives the pet entirely inline. It gets onto the pet's page, shows the pet, finds the pet button's centre, moves the pointer, waits for the window to stop being click-through, clicks, and checks where the chat window lands. Other tests need the same path, and copying this block around invites drift. The test also never checks that the chat window takes the keyboard focus after it opens, so a chat that appears but cannot be typed into would still pass. The click-to-open path should be reusable, and the focus should be checked.

Right now the test calls answer_pet_question(driver, true) so the first-start main view does not hide the pet mid-click. It then switches the driver to the window labelled "pet", signs in, invokes show_pet, and waits for a mapped "Veltrix Assistant" X window. It reads the centre of `.pet-button` through JavaScript and adds it to the window origin. It moves the pointer there, waits for wait_for_click_through(pet->id, false, 5s), clicks, and waits for the mapped "问 Veltrix" window. Last, it checks that the chat sits 12 px to the left or right of the pet with the bottoms aligned. All of that is generic, "get the pet's chat open by hand" work, mixed into one scenario.

I want to lift it into a shared header, probably "chat_from_pet.h". One helper gets the driver onto the pet page, covering the first-start handling and the switch to the pet window, and returns an expected-style result with an error. A second helper does show_pet, the pointer work and the click. It returns both X windows, so the caller can use windows->chat.id. A third helper holds the beside-the-pet placement checks. I keep the placement checks as EXPECTs in their own function and out of the opener, because a placement mismatch should not stop the rest of the test. That is why the helpers return errors for setup failures instead of asserting internally: the caller decides and can attach program.stderr_text(). Sign-in stays in the test, between getting onto the pet page and clicking. SignOutAtEnd still wraps it, so the order of page, sign-in, then show_pet is preserved.

The new behavioural check is that the chat really gets focus. I'll add wait_for_active(windows->chat.id, 5s) with a message saying the chat lacks focus. It has to poll rather than check once, because the window manager activates windows asynchronously. It needs an implementation in the X support helpers if one is not already there; that still needs a look.

What the test should pin down: clicking the pet maps the chat window, places it beside the pet with the 12 px gap and aligned bottoms, and gives it the active focus within a few seconds. After that, the existing flow of switching to the "assistant-chat" handle and asking a question continues unchanged.